The test client's message reader cannot parse several server messages that the test world now sends. These are the gamemaster rights block, the VIP list entries and their login and logout notices, a few small status messages, and timed talk. When one of them arrives, the reader cannot go on with the stream. The reader should decode these messages so tests can assert on the VIP number, name and online flag, and on talk timing.

Today readMessage in TWorldClient handles a fixed set of message types, and readTalk reads a position for some talk kinds and a u16 value for kinds 5, 10, 12 and 14, then the text. Type 11, types 174 to 179, and 210 to 212 have no case. Talk kind 6 carries a u32 that is never consumed, so its text would be misread. The world now sends a rights message to gamemasters and VIP entries and notices. The new social test waits for 211 and 212 by Number and reads 210's Number, Name and Flag, so those fields must be filled.

I am adding narrow cases. Type 11 skips 32 bytes. Types 174 and 179 take a u16 into Value, 175 and 176 take a string into Name, and 177 has no payload. Type 210 reads a u32, a string, and a byte that sets Flag when it equals 1. Types 211 and 212 read only a u32. Talk kind 6 reads Seconds before the text. The exact meaning of 174 to 179 probably needs a look against the server. The test should pin down the VIP fields, and it should show that a gamemaster's entry stream still parses through to the welcome message.